The duplicates message shows only the first few entries and offers the full list as details when there are more. Whether the details are offered is decided separately from how many lines are shown, so changing one limit and not the other would drop the full list or offer it for nothing. The message should offer the full list exactly when some entries were left out. The "ligne N : texte" lines in the save warning should also be built so that nothing in the inserted line text can be taken as a placeholder.

Today firstLines keeps its own local limit of 10 lines and counts the rest into the "… et N de plus" suffix. showDuplicates separately tests headers.size() > 10 to decide whether to pass the full duplicates text as details. The two agree only because both happen to say 10. If someone changes one, the duplicates box either hides entries with no way to see them or offers details that add nothing. I'll lift the limit into one file-level constant named for what it means, a list length that keeps the box on screen, and use it in both places. That is better than having firstLines report whether it truncated. showDuplicates only needs the same number, and the other callers of firstLines can stay as they are. I'll also make the comment say that more counts lines that aren't in the list at all, since that parameter is easy to misread.

The edge cases are exactly at the limit. With 10 headers, nothing is cut and no details are offered. With 11, one line is summarized and the details appear. Both conditions use the same strict comparison against the same constant, so they stay in step.

In tellSaveChanges the line is built with chained arg calls. Each call replaces the lowest placeholder left in the string built so far. With the number first this probably works today, but it depends on the order of the calls and on what was inserted earlier. I'll switch to a single arg call with both strings, formatting the number with QString::number, so both markers are filled in one pass.

A test should check duplicates lists of 10 and 11 entries: the text, the suffix, and whether details are present. It should also check that line text containing "%1" comes through unchanged.